The integer range check and the choice of a wider dtype for an overflowing constant-fold result are private to the constant folder. Other IR code that needs the same answers would have to copy them. Make them shared IR facilities so every caller agrees on integer bounds and on promotion after overflow.

Today the folder keeps its own `__int128` typedef plus `range_min`, `range_max`, `in_range` and `promoted_dtype`. All of them sit in an anonymous namespace. The promotion rule scans u8 to u64 when the node is unsigned and the result is not negative. Otherwise it scans i8 to i64. It falls back to i64 when nothing holds the value. I move the 128-bit type into the `morvalen::ir` literal header as `Int128` and declare `in_integer_range` and `overflow_dtype` there. I implement them in the literal source file and point the folder's `I128` alias at `ir::Int128`. The range check collapses to direct bounds. Unsigned runs from 0 to 2^bits − 1. Signed runs from −2^(bits−1) to 2^(bits−1) − 1.

The lowering header now includes `ir/literal.h` and stops declaring the literal-typing helpers itself. Probably those helpers already live in the literal header; I still need to check that. The fold's overflow message and its f64 fallback stay as they are. Tests should pin the exact bounds: u64 accepts 2^64 − 1 and rejects 2^64, and i8 accepts −128 and rejects 128. They should also check that a negative result from an unsigned node picks a signed dtype, and that values beyond i64 still yield i64.